The row pass of the title shrinking path has two implementations, a plain prefix sum and an AVX-512 version. Neither is covered by a test that runs it on its own. Today the flush logic sits inside a lambda in CTitle::Shrink, and the AVX-512 branch only runs when the process picks that instruction set. So on a machine that supports AVX-512, the scalar fallback is never compared against it. I want every supported instruction set on the test machine checked against a reference. The check must be exact, because an off-by-one sum silently changes a pixel level.

Right now the flush lambda inside CTitle::Shrink picks its path inline. Under OX_TITLE_WIDE_SIMD, when simd is kAvx512 and the row is on stage, it calls FlushSteppedRowAvx512 and returns. Otherwise it adds the steps when `stepped` is true, stores levels for on-stage rows, and then zeroes acc. That ordering means a test cannot drive one row through a chosen instruction set. The choice comes from Shrink's own simd value, and the scalar stepped path is tangled up with the unstepped one.

I'll pull the stepped row pass out into a free function that takes the simd choice explicitly. For kAvx512 it goes to the wide routine. Otherwise it runs AddSteps over s + 1 entries, StoreShrunkLevels on columns [first, first + count), and then clears acc[0, s] and steps[0, s + 1]. Those clear ranges have to match whatever the AVX-512 routine leaves behind, so the declared contract says both arrays end up zero. The lambda then calls it whenever the row is on stage and stepped. The unstepped path and off-stage rows keep the old store-and-clear code. This is the simplest way to get one entry point that a test can loop over. A plain test hook on the lambda would not give that.

The test should build sums so the result is known without running any prefix code. For each column it picks a target total that is either exactly a level threshold (level << 27) or one unit below it. It draws random steps and sets acc[i] = total − prefix. The 32-bit wrapping then makes acc[i] plus the prefix equal the total exactly. A sum off by one unit in either direction crosses a threshold and changes the expected byte. Totals whose top five bits are zero must leave the prior pixel alone, so the output starts from a random mix of 0 and kTitleSilhouette.

Several edge cases need covering. s sometimes runs near kTitleAccumulatorColumns − 1 to exercise full vector widths and tails, and is usually small. first and count are random within s + 1, including count 0. About a third of the steps are zero. The steps vector is sized kColumns + 1 so that s + 2 entries exist. The test must loop simd from 0 through BestTitleSimd() and check the output bytes and the zeroing of both arrays for each one. It also needs to include <algorithm> for std::all_of.